Indicators in a chart window should stay correct while bars form live, without redoing all the work on every tick. A forming bar's indicators only need to be current when the window redraws. After a long run of ticks, the lines, the script query and the plotted points must match a fresh calculation over the final bars. The warm-up stretch at the start of a line (Envelopes, the Alligator's jaws, teeth and lips, Parabolic SAR, CCI) is not meaningful and should not be drawn. The script query and the outputs should still keep every entry from bar 0.

Right now `recalculateIndicators` takes `indicatorLock`, walks `IndicatorTable::recalculationOrder()`, computes every wanted indicator over `series` and pushes its lines to the plot. It then rescales the y axis. The implementation side is moving this work to the redraw. The body becomes `computeIndicators`. A tick only sets `formingBarChanged`, and `onDrawTimer` calls `recalculateFormingBar` before `replot` when the window is dirty. Outputs are extended rather than rebuilt: `plottedBars` records how many bars each indicator's plot already holds, and `keepIndicatorBars` cuts outputs back when earlier bars change. That makes the test side the part I am writing now. Incremental bookkeeping like this is easy to get subtly wrong, and only an end-to-end comparison will catch drift.

The first test, `linesFollowTicksAsOneCalculationOverTheBars`, drives the chart the way a live feed does. It starts from 80 bars of history and turns on every indicator in `SymbolChartWidget::indicators()`. It then forms 40 new bars from five ticks each: open, a high, a low, a point back, and the close. The ticks fall at offsets 5 through 45 inside each 60-second bar, so all five land in the same bar. I call `onDrawTimer` every third tick rather than after every bar. That way redraws land in the middle of bars and sometimes across a bar boundary, which exercises both the forming-bar recalculation and the step where a bar closes. A final `onDrawTimer` flushes whatever is left.

To check the result, I build the expected candles next to the ticks: open, the max and min of the five prices, and the last price as close. First I compare the chart's close and high against those bars, so a fault in the bars themselves shows up before any indicator comparison. Then, for each spec, I run `spec.compute` on a fresh `IndicatorLines`. That gives me a single calculation over the final bars to use as the reference. Every query answer must match it in both keys and values. The `answers` pairs map a query name to an output line name, so I look up one side in the query result and the other in the fresh output.

The plot gets its own comparison, because it is fed separately from the outputs and could go stale even when the query is right. For each line I read the points out of the plottable, whether it is a `QCPGraph` or a `QCPBars`. I find where `line.firstDrawn` falls in the reference keys with `lower_bound`, and require the plot to hold exactly the reference from that index on. This also checks that warm-up entries never reach the plot, even after many extensions.

The second test, `warmUpsStayOffThePlot`, is data-driven and pins the start point per line. The rows are Envelopes upper and lower at 13, jaws at 20, teeth at 12, lips at 7, psar at 1 and cci at 13. The test checks that the graph is non-empty, that its first key equals the row's value, and that the query answer for the same line still starts at key 0.0. Because the query uses `IndicatorTable::find(id)->queryNames.first()`, the test file needs the `IndicatorTable.h` include.

There are edge cases I want these tests to cover without special setup. Redraws between ticks of the same bar must not append duplicate plot points. A plot that is replaced whole after `clearIndicatorOutputs` must still begin at `firstDrawn`. Indicators whose lines are bars rather than graphs go through the same check. Whether Bollinger or a hidden pane catches up correctly stays with the existing tests next to these ones.